A flyer saved as Word 97 and then made into .docx, .odt or PDF should carry the same design in every format. Today it does not. The import of the Word 97 file adds the office's own stock styles that the file never held, and it brings in a white page background. Paragraph formatting read from the file's records is not carried over when the text boxes are repaired. The command line writes each format straight from the live document, while the window goes through the Word file, so the two give different flyers. Callers also cannot learn how many pages a saved flyer has, and the template script cannot strip unused styles.

Today `restoreDroppedBookmarks` reads only the Word 97 bookmarks and shapes from the file, then calls `restoreTextBoxBookmarks` with those. Anything else the import gets wrong stays wrong. The office adds its own stock styles on load, so a document saved again carries styles the original never had, and a white page background appears that readers other than the office treat as a real fill. I want this repair step to also read the file's paragraphs with `readWordParagraphs`. Those go to `restoreTextBoxBookmarks`, so paragraph formatting can be restored in the text boxes. I also use them to build the list of styles the file really holds through `officeStyleName`. After the repair I remove every unused style outside that list and clear the white page background. If reading the paragraphs fails partway, the existing catch still returns early only when no bookmarks were read. Otherwise it goes on with whatever styles were collected, and I skip the style removal when that list is empty so I never strip everything.

The command-line path has to match the window. The window saves as Word 97 and makes the other formats from that file. So the CLI will save a .doc beside the output, open it read-only, write the wanted format from it, and close it. That means `open` has to be reentrant. Right now it overwrites `document`, losing the flyer that was being edited. I keep a `setAside` list. `open` pushes the current document there when one exists, and `closeWithoutSaving` pops the latest back instead of clearing. `shutDown`, `quit` and `closeDocuments` must clear the list too, or stale references would outlive the office. A stack of references fits better than a second engine or reopening the template, because the flyer's edited state lives only in the open document.

I also need `pageCount`. The CLI's `make` now returns pages, probably to report or check them. The model has no page count of its own, but the current controller's "PageCount" property gives the laid-out count even for a hidden view. If there is no controller I return 0 rather than throw. The call runs under the usual call limit, like the other queries.

The template-building tool needs to drop the office's stock styles before saving the template, while keeping Heading 3, which is unused but meant to stay. So I expose `removeUnusedStyles(kept)` on the engine. It returns the removed names so the tool can log them. The work itself is in the shared `lumarel::removeUnusedStyles`, which the repair step also uses.

In the paragraph-formatting code, "BorderDistance" must leave the copied properties: it reads one side and sets all four, which would overwrite the per-side distances. A cursor also reports paragraph attributes as direct only where its text has some of its own. So `paragraphFormat` should ask the paragraph that the cursor's enumeration yields. Whether other callers rely on the old signature still needs a look.

Tests should read the saved .doc, .docx, .odt and PDF with outside readers and pin these down. Each holds only the template's styles plus those in use. The strip's style and spacing match. The Heading 2 bottom border distances agree. Complex-script sizes equal Western sizes. No page background is set. Paragraph styles and direct properties are the same from the window and the command line. A page count should also be checked, and closing the intermediate .doc must leave the flyer as the current document again.